The Vm class header carries a long run of private eval_* declarations: negation, Not, names without a value, index calls, the range, offset, find, end and sheet reads, fields, member paths and object paths. These exist only so compiled expression nodes can reach them through Exec::eval_with. They clutter the class and couple every such read to Vm's own member list. I want these node reads grouped apart from Vm's core interface, with expression evaluation behaving exactly as it does now.

Right now Vm declares sixteen private members, such as eval_neg, eval_not, eval_name, eval_index_call, eval_range_value, eval_find, eval_field and eval_member_path. eval_obj_path is declared separately, further down beside the Paths and PathOps declarations. Exec::eval_with is a template over a pointer to a Vm member returning Result<Variant> from an XCode, and it calls (vm.*F)(x). So every compiled node that needs a fallible read has to have a declaration on Vm. The class header has become the index of expression reads instead of describing the machine.

My plan is to forward-declare a nested struct Vm::Reads in place of that list and define it in its own header. Being nested, it keeps access to Vm's private state, the same trick PathOps already uses. It holds a reference to the Vm, and eval_with takes a pointer to a Reads member and builds Reads{vm} at the call, which costs almost nothing. Each body swaps implicit this for vm.: eval_obj_path, for instance, becomes Vm::Reads::eval_obj_path and calls vm.paths() and PathOps(vm, x.kids). I keep evaluate and eval_cell_index on Vm, since they are not reached through eval_with in the same way. Whether other callers use them directly still needs checking. Free functions would lose private access, and friend declarations would only bring back the header clutter.

Every file that defines one of these reads, and the one that instantiates eval_with, has to include the new header. Every instantiation site has to name Reads::… instead of Vm::…. This is a pure restructuring, so the existing expression tests are the check: negation, Not, undefined names, array index calls, sheet and range reads, field and object-path reads all keep their values and errors. A build that leaves no dangling Vm:: definitions confirms the move is complete.